Opening a very large text file in the viewer, especially one with millions of short lines, takes far more memory than the file itself. Each line gets its own heap allocation plus list bookkeeping, so memory use grows with the line count rather than the file size. Huge logs can fail to open or slow the machine down. The viewer should need little more than the file's own size, and should still show lines the same way. Files too big to hold should be refused with a clear error, and I/O or memory errors should name the file involved.

Today `TVwrStringList` is a doubly linked list between two sentinels. Each `TStringNode` holds `Next`, `Prev`, a text pointer and a length, and owns a separately allocated copy of its line; only zero-length lines share an empty text. A cursor makes sequential `NodeAt` calls one step, but random jumps walk the list. Lines come from a buffered `TLineReader` that treats CR LF, CR and LF as line ends, stops at Ctrl-Z, and keeps at most `MaxLineLength` characters per line.

For short lines the per-line cost is dominated by the node and by allocator overhead on two allocations, not by the text. That is why millions of short lines use a lot of memory. Tuning the node or pooling allocations would still leave three pointers and a length per line. So I'll read the whole file into one block. Each line ends in place by writing a NUL where its line end was, or at the cut after the first `LineLimit` characters for an over-long line. I'll record only each line's start as a `uint32_t` offset. That is four bytes per line beyond the data, `GetText(Index, Length)` becomes a direct lookup, and the cursor and the sentinels go away.

Several edge cases need care. Offsets are 32-bit, so the data size is capped just below `UINT32_MAX`; larger files get an error with code `EFBIG` rather than silently wrapping. The file may grow between taking its size and reading it, so the read loop keeps going to end of file and grows the block as needed. It always leaves one spare byte, so a last line with no line end can still get its NUL. CR LF must still count as a single line end, and a lone CR or LF as one each. Ctrl-Z must still end the data. An empty file must yield no lines. Bytes after a truncation point stay in the block but nothing points to them, which is acceptable. An allocation failure should raise a message naming the file.

Other code changes too. `LoadFromFile(Fd, LineLimit)` replaces `Append` and `NodeAt`, so every caller that walked nodes has to move to `GetText`; those call sites still need a look. The viewer's `FLines` becomes a `std::unique_ptr`, and the viewer is made non-copyable so ownership stays clear. `RaiseViewerIOError` gains a file-name argument, defaulted to empty so existing callers still compile, and I'll pass the name where I have it.

Tests should check line splitting for LF, CR, CR LF, and mixed endings. They should cover a trailing line without a terminator, Ctrl-Z mid-file, and an empty file. Lines longer than the limit should come back as exactly `LineLimit` characters, with the next line intact. Returned text must be NUL-terminated and `Count` must be correct. They should also check that read errors raise `EInOutError` with the file name in the message.